Today the browser side of the program (the browser routines, the desktop proxy writer and the companion hub) lives in process-wide globals. The engine and the tests reach it through free functions such as PostDesktopProxyJob, SetDesktopProxyWritesInBackground and DefaultCompanionHub. Because of this, a test cannot build a whole engine over browsers it owns, and the order of setup and teardown is implicit. The wanted outcome is a single owned object for the desktop's browsers. The program creates it once and hands it to the engine, so the main-window tests can each use their own instance.

At present, when Engine starts, it turns on background desktop writes with SetDesktopProxyWritesInBackground. It then wraps a freshly made SystemBrowserControl in the log-in guard and gives the guard the global PostDesktopProxyJob. The main program separately calls SetBrowserServices so that the routines have a message box. In the main-window tests, companions come from DefaultCompanionHub() and ordering jobs are posted with PostDesktopProxyJob. The coupling to process-wide state is the problem. A second Engine in TheWindowsWorkOnTheSettingsStoreTheyAreGiven silently shares the same writer and hub, and nothing states who outlives whom.

I want a DesktopBrowsers object, built from the settings, that owns the routines, the companion hub and the background writer. Engine takes it by reference. Engine lends the routines its services on construction and withdraws them in the destructor, after it has flushed writes and dropped the guard. The guard wraps browsers.routines() and posts its jobs through browsers.post. I could have kept the globals and only added a setter, but then tests would still share a single writer thread. Owning the object makes the lifetime explicit: the browsers are built before the engine and outlive it.

Several things follow from this. The main program builds DesktopBrowsers before the engine and no longer calls SetBrowserServices. The main-window fixture has to expose a browsers instance. The own-settings test builds its own ownBrowsers. The HTTPS test gets its companion from browsers->companions() and posts its sync job through browsers->post. That job must still run after the apply's writes, which pins down that post keeps writer order. The GnomeProxySettings header moves under browsers/, and the CompanionHub include is no longer needed here.